The live monitoring view's texts are still held in GBK. The Chinese labels, list headings, curve and scale checkboxes, the time readout format and the window title are all converted from UTF-8 source to GBK when they are built, and the widgets decode them back from GBK. The view also picks its language by matching a language name string. Other text tables are moving to plain UTF-8 and a typed language choice, and the live view should do the same. It must show exactly the same English and Chinese texts as today.

Right now MakeCommon and MakeChinese pass every Chinese literal through Utf8ToGbk, using the local alias g. That covers the channel label and list formats, the five list column headings, the background caption and font name, the readout time format, and the window title and status formats. LiveTextsFor takes a std::string language name and calls IsEnglish on it. The widget side, CRealImage, then decodes the values with FromGbk. The source files are already UTF-8, so the round trip through GBK buys nothing. It also ties the strings to a codepage that cannot hold every character. The compare and curve text tables are being changed the same way, with "Δ" being one example, so the live texts should not be the odd one out.

My plan is to store the literals as they are, in UTF-8. I will drop the includes of text_codec.h and texts.h and include common/language.h instead. LiveTextsFor will take a Language value and return the English table when the language equals Language::English, and the Chinese table otherwise. That keeps today's fallback, where anything not English gets Chinese. I prefer the enum to keeping the string and calling IsEnglish, because it moves the name parsing out to whoever holds the setting. The two static tables stay as they are.

Every consumer has to change along with this. CRealImage now stores language_ instead of languageName_ and switches its FromGbk calls to FromUtf8. That includes FormatChannel, which runs the format through FormatC first. The header's declaration must change too, and callers of the CRealImage constructor now need to pass a Language. Any remaining FromGbk on these texts would garble them, so that still needs a check. A test should check that LiveTextsFor(Language::English) and LiveTextsFor(Language::Chinese) return the expected UTF-8 strings, for example that listColumns[0] is "通道" and that channelLabelFormat formats to "通道1:". It should also check that the Chinese table's windowTitle is "在线监测".